Aggregating a pipeline series to a coarser resolution does a lookup per instant to find each instant's timeline row, unless the series covers the full quarter-hour grid. Yet nearly every series in the pipeline already sits exactly on the period starts of its dataset's resolution, so those lookups are wasted work on large timelines. Callers that know the input's own resolution should be able to pass it as an optional hint, and get the same results faster. The top-n/bottom-n per-period selection should be able to use the same placement.

Today reduce_instants places instants in one of two ways. If the instants equal the timeline's utc grid element for element, row i is element i. Otherwise it calls t.rows_of(instants), which looks up every instant. An hourly or daily series never equals the quarter-hour grid, so it always pays the lookup. But such a series usually holds exactly the period starts of its own resolution. Then its rows are just p.start_row(k), and no search is needed.

I plan to pull the placement into a shared rows_of(t, instants, resolution) that returns a Rows value. When a resolution is given, it compares the instants with utc[p.start_row(k)] for each period of that resolution. If they all match and every row starts a period, Rows is an identity and keeps no vector. If they match but not every row starts a period, the rows are the start rows. Otherwise it falls back to t.rows_of. It also records on_starts, meaning the instants are distinct and on the grid, which the extremes selection can probably use. The hint defaults to nullopt in aggregate, so existing callers keep working. Without a hint, rows_of goes straight to t.rows_of, so it no longer has the old full-grid shortcut. The callers that would have hit that shortcut should pass their resolution, and I still need to check them. I'm adding a declaration for extremes here, with the hint but no default. Its body and its callers need work elsewhere.

Tests should show that aggregate returns the same values with and without a hint for these inputs: a series on period starts, a series on the full grid, and one that is off-grid or partial. They should also cover the length-mismatch failure when some period has no elements.